When the module drops off the link in the middle of an acquisition run, the run ends with an error message. Someone then has to notice, reconnect and start the run again. For long unattended measurements that means lost data and a run that never picks up on its own. I want an option in the window's popup menu: "Автовозобновление при потере связи" (auto-resume on link loss). While it is ticked, a run that loses its module should wait for the module, show that the link is down, and carry on by itself once the module answers again. It should do this with no message box. The tick should be kept in the settings file.

Right now the acquisition controller builds each `TMainThread` from three things: the module, the ticked channels, and the window. `ShowRun` deals with the frame time, the values and the overloads views. When a step fails, the thread reports it, the run ends, and the user gets the message. Nothing separates a lost link from a refused run, and nothing says the display is waiting. The thread now gets an auto-resume flag and two more run views, Lost and Resumed, which carry a `TLinkLoss`. The controller has to supply the one and react to the others.

The flag belongs in an atomic inside the controller, since the acquisition thread reads it when it loses the module. I pass the thread a reference, not a copy, so unticking the menu item during a loss takes effect at once. I wire `AutoResumeMenuItem`'s toggled signal to that atomic in the constructor. `SetAutoResume` sets both the tick and the atomic, so the menu stays the single source of truth. The settings controller loads and saves the tick. I could have had the controller poll the menu item from the thread, but that would reach into a widget from a worker thread, so I'd rather not.

On Lost, `ShowRun` sets `linkLost_`, has the device controller show the module link as down, and tells every `TRunSubscriber` through `LinkLost(loss)`. Resumed does the opposite and calls `LinkResumed(loss)`. `TRunSubscriber` gains these two hooks, and existing subscribers probably need a look. `BeginAcquisition` clears `linkLost_`. It also now records the crate serial and slot from `device_.Selection()`, so the thread knows which module to look for again. The slot is a signed value that may be negative when nothing is selected, so I clamp it at zero before casting to `uint16_t`. The thread calls `BeginAcquisition` only for the first start and skips it on resumption, so the display and settings carry over.

A test should pin down three things. Toggling the menu item changes `AutoResume()`. A Lost view sets `LinkLost()` and reaches subscribers with the loss. Resumed clears it. It should also check that a fresh `BeginAcquisition` resets a stale lost state, and that a negative module slot lands as 0 in the start record.